The preset rules in the kinds library still depend on Qt. These are the rules that check a saved preset's name and that read and write the saved-presets JSON. The same file also does disk work: it finds the config path, locks the file and saves it. Code that wants only the rules has to pull in QString, QJsonDocument and the file helpers. I want this file to hold only pure logic over UTF-8 `std::string`, with disk handling done elsewhere. Users' existing presets files must still load, and newly saved files must keep exactly the layout they have today, with the same error messages.

Today this file does two jobs. The first is the pure rules. ParseSavedPresets turns a QByteArray into presets through QJsonDocument, and it reports a parse error as "第 N 行：…" or reports that the top level is not an object. PresetNameProblem rejects a name that is blank, longer than kLongestPresetName in QString units, holds a control, line-separator or paragraph-separator character, or matches a built-in catalogue entry. The second job is a file store, SavedPresetStore. It picks a default path under AppConfigLocation, reads within kSavedPresetsSizeLimit, takes a lock file, rereads the list under the lock, applies a change and writes back through QJsonDocument::toJson. Because both jobs share one file, the whole kinds library carries Qt.

I am keeping only the rules here and moving the store out. It probably belongs in a stores area, next to where the sheet-template file handling is going. The types become plain: presets hold a std::string name and a vector of std::string options, and errors come back through std::string*. For parsing I will use the project's nlohmann-based JSON helpers: ReadJson, MemberOf, ArrayOf and TextOf. I still need to confirm that ReadJson sets errorLine to a positive number only on failure. I also need to confirm that TextOf returns an empty string for non-strings, as QJsonValue::toString did. Entries without a name are still dropped. I am moving PresetNameProblem above the parser, which does not change what it does.

The name check has to stop depending on QChar categories. The categories Separator_Line and Separator_Paragraph each hold a single code point, U+2028 and U+2029. So decoding the name with CodePoints and testing IsControl plus those two points keeps the same behaviour, provided IsControl matches Qt's Other_Control; I still need to check that. The length check changes meaning a little. QString::size counted UTF-16 units, and BoxLength presumably counts characters as the user sees them. That suits a limit stated as "最多 N 个字", but I should check what BoxLength actually counts against the Qt version for names outside the BMP. IsBlank has to treat whitespace-only names as trimmed() did.

For writing I considered simply calling the JSON library's dump with an indent. I am not doing that, because the file's layout would drift from what Qt has always produced, and users' files would change shape on the first save after the update. Instead SavedPresetsJson builds the text by hand. It uses four-space indentation and one value per line. An empty array is written as an opening and closing bracket on two lines, which is how Qt indents an empty list. Each string goes through CompactJson. That only matches Qt's output if CompactJson escapes the same way Qt does, including writing non-ASCII as raw UTF-8, so this needs checking too.

Outside this file, every caller of SavedPresetStore and SavedPreset has to move to the relocated store and the new string types. The header has to drop its Qt types. The build for kinds may lose its Qt link once nothing else needs it. The journal code changing alongside shows the same pattern for sheet templates, with TextView and fromStdString at the Qt boundary.

Tests should compare SavedPresetsJson output byte for byte with what QJsonDocument::toJson produces. They should cover the empty list, a preset with no options, several presets, and names with Chinese characters, quotes and backslashes. Each should round-trip through ParseSavedPresets. On the parser side they should cover the error-line message, a non-object top level, and a nameless entry being skipped. For PresetNameProblem they should cover a blank name, a name exactly at the limit and one over it, a tab, U+2028, and a name equal to a built-in catalogue entry.